Resampling a picture to a new size runs on a single core. On large images, and during interactive resizing, that makes it noticeably slow on multi-core machines, while nearby work such as rotation and per-pixel adjustments is moving to use several cores. I want resampling to use the available cores too. The output must stay exactly as it is today, byte for byte, for both the shrinking and the enlarging direction. It should also keep its current AVX2 specialisation, and it should not pay threading overhead on small pictures where splitting the work would not help.

Right now `resampled` builds the horizontal and vertical tap tables and then takes one of two paths. When the height shrinks or stays the same (`toHeight <= fromHeight`), each output row blends a few source rows into a `blended` buffer with `firstPassAlongY`, then shrinks or stretches that buffer along x into `result.scanLine(y)`. Otherwise it works x first. A ring of `alongY.count` resampled rows, tracked by `ringHolds`, lets each source row pass through `firstPassAlongX` only once as the output rows advance, and `secondPassAlongY` blends from the ring. Both loops run serially over every output row. The scratch vectors, the ring, and the `std::function` callbacks are all shared across the whole loop.

Output rows don't depend on one another, apart from the ring, which is only an optimisation. So the work can be split into contiguous strips of output rows. I'll use the strip helper that the rotation and pixel-engine code now use, `forEachStrip(first, end, rowCost, fn)`. It takes a per-row cost estimate, and that lets it decide how many strips are worth running. Small pictures then stay on one thread. I'd rather reuse it than add a per-file thread pool or something QtConcurrent-based, because the three operations then share one policy for granularity.

For the y-first path, each strip owns its `weights`, `scratch32`, `blended` and `rows`. I'll estimate the cost as two units per byte read, `fromWidth * 3 * alongY.count`, plus three per byte written. For the x-first path I'll give each strip its own ring and `ringHolds`. A strip starts with an empty ring (-1 everywhere), so it recomputes the few source rows it shares with its neighbour. That is a small duplication at each seam, and it is much simpler than sharing a ring across threads and synchronising it. Each row is still computed with exactly the same weights, so the output stays byte-identical. Both passes together cost about four copies of each output row, which I'll pass as `8 * rowLength`.

Inside the workers I won't call `picture.constScanLine`, `result.scanLine` or `result.bits()`. The non-const accessors can detach a shared QImage, and doing that from several threads would be a race. So I'll take `constBits()`, `bits()` and both `bytesPerLine()` values once, up front, and index with `y * stride`. `bits()` has to be called before any strip starts, so that any detach happens on the calling thread. The `std::function` lambdas capture those raw pointers, and nothing else that any thread writes.

The AVX2 clone macro also needs to move into a shared header, so that rotate.cpp and this file agree on it. The local definition of `VP_CLONES` will still switch off under `__SANITIZE_ADDRESS__`, and otherwise take the shared `VP_AVX2_CLONES`. Whether the shared macro still guards on GCC and x86-64 needs a look in the header. The edge cases to check are a target height of 1, a single strip, and strips whose first row needs source rows below the previous strip's last row. The ring handles that last case, since it keys slots by `y % ringSize` and checks `ringHolds`.

Tests should compare the threaded result against a straightforward single-threaded reference, byte for byte. They should cover both shrink and enlarge, odd sizes, and images tall enough to be split into several strips. That includes heights where strip boundaries fall in the middle of the tap windows, plus degenerate one-row and one-column targets. It's also worth running one case under the thread sanitizer, to confirm that the shared QImage is never written by two threads and never detached inside the workers.